Every paint lays out and shapes each text again through DrawText, even when the same text is drawn in the same font and cell size over and over. A board full of numbered cells is the common case, and this makes repaints slow. Paints should reuse a text that has already been laid out and shaped when nothing it depends on has changed. The pixels drawn must stay exactly the same.

Today DrawText lays the text out through LayoutText and draws it in the font and its colour every time it is called. ApplyFont sets the painter's font and keeps applied_font_ and qt_metrics_ so that a paint's cells can share them. The shaping work itself is not kept anywhere. I want a store of prepared texts, each laid out in a rectangle at the origin, holding the glyphs of each run in layout order and the box that covers their ink. The store's key has to cover everything that affects layout and shape: the text, the font name, height and boldness, the DPI, the layout direction, the flags, and the rectangle's width and height. The colour and the rectangle's position stay out of the key, so one entry can be drawn anywhere.

Because colour is not in the key, I'll keep the last text pen colour in text_pen_ and only set the pen when it changes. Glyphs hold on to fonts, so the store has to be cleared before the application shuts down and whenever fontDatabaseChanged fires. Painting off the GUI thread skips the store. I'll cap it at 512 entries and clear it once it is full. The ink box lets DrawPrepared skip clipping when the ink already fits inside `rect`. Font-related state needs resetting, and font_ascent_ and font_dpi_ come from the same point where qt_metrics_ is set. Tests should check that a cached second paint matches the first pixel for pixel, and that a colour change, a DPI change or a different rectangle size still draws correctly.